When a solid archive is rebuilt, the new archive is written straight over the existing one. If the rebuild fails partway, for example from a write error, a full disk or a cancel, the old archive is gone and only a broken file remains. The old archive should survive until the new one is complete.

Right now `RebuildSolid` points `fileName_` at `solidFileName_`, calls `LeaveSolidWork`, and then does the add-operation work under that same name. That work probably recreates the file in place, so the existing archive is lost before anything new has been written. I will split the writing into `WriteSolid`. Before it runs, I rename any existing archive to a free temporary name. If writing throws, I close `file_`, delete the partial file and rename the backup back, then rethrow. If it succeeds, I delete the backup. I prefer this to writing elsewhere and renaming at the end, because the writing code stays tied to `fileName_`.

The backup has to sit in the archive's own folder, since a rename cannot cross drives. So `TempArchiveName` gets an optional folder argument that still falls back to the temp folder. A bare file name gets "." plus the path delimiter as its folder. I also need a `RenameFile` on both platforms. If the first rename fails, I throw `CouldNotRenameArchive`, which still has to be added to the messages. When no archive exists yet, there is no backup. Tests should force a failure during writing and check that the original comes back byte for byte with no stray .tmp file, and check that a successful rebuild leaves no backup behind.